Repairing a table that was created encrypted does not restore it the way it restores an unencrypted table. When the data file carries stray trailing bytes and the index has lost every page, the repair needs to read and write records, index pages and BLOB blocks enciphered, exactly as normal operations on that table do. Once repaired and reopened, the table should verify sound with all records and BLOB blocks intact. Without this, users of password-protected tables are left with a damaged file that repair cannot recover.

The repair tests so far build plain tables and damage them in different ways. Nothing checks a table with shape.encrypted set and a password. Normal operations on such a table work once the session has the password through GetCurrentFileSession().AddPassword. The repair path reads slots, rebuilds index pages and walks BLOB blocks directly, so it probably handles raw bytes and may skip the cipher layer. I want the repair to go through the same enciphered read and write path the rest of the table uses, rather than adding a separate decrypting step that only repair would have. Keeping one path means repair and normal opening always agree on the on-disk format. The exact code paths in the repair routine still need a look.

The test I plan creates an encrypted table with an extra dtBlob field named Memo. It appends five records, and record i gets a memo of 700·i bytes, so some BLOBs span several blocks. After closing, it appends 3 stray bytes to e.dat, which breaks alignment. It then cuts e.idx down to its first 4096 bytes so every index page is gone. RepairDataFile(false) is called with a log callback attached.

The expected log is exactly one line: "Physical records not aligned on even record size boundaries, error fixed". If repair read the records as ciphertext it would probably report bad records or BLOB chains as well, so the log equality is a sharp check. Next the table is reopened and VerifyDataFile is run. It must report Sound, LiveRecords of 5, and a BlobBlocks count of 2+3+5+6+8, the block counts for 700·i bytes at 494 bytes per block. The block count shows the BLOB chains were followed and read through the cipher, not just that the slots are still there.